Today the FTP connection uses one connect time-out to cover both reaching the server and logging in. A server that takes seconds to refuse a password, as vsftpd through PAM does, is reported as a time-out and not as a refused login. A server that accepts the TCP connection but never greets gives a bare time-out that does not say what was slow. The login should have its own bound, separate from the connect time-out. Failures should then say which step took too long, and a late refusal should still be reported as a refused login.

Right now the CFtpConnection constructor logs in at once. It prepares the base URL, runs Perform(), and on any error throws CInternetException with libcurl's error buffer text. The bound that matters here is CURLOPT_CONNECTTIMEOUT_MS, taken from the session's INTERNET_OPTION_CONNECT_TIMEOUT. libcurl counts the FTP greeting and USER/PASS exchange as part of its connect phase. So with a short connect time-out, a server that answers 530 after a few seconds ends as CURLE_OPERATION_TIMEDOUT. The user is told the wrong story and the refusal is lost.

I'll move the login into a Login(connectTimeoutMs) method and let Perform take an optional expired callback, checked on each loop turn, that can end the transfer as timed out. The callback polls CURLINFO_CONNECT_TIME_T. Until that is non-zero, the TCP connection does not stand yet, and the user's connect time-out applies. Once it stands, I note the moment and a separate login bound, kLoginTimeoutMs of 10000, runs from there. Each expiry stores a message naming the step: no connection within N milliseconds, or the login not completing within 10000 milliseconds. I could instead just raise CURLOPT_CONNECTTIMEOUT_MS for the login, but then an unanswered SYN would wait for the sum of both bounds and the message still wouldn't say which step stalled. So libcurl's own connect time-out stays only as a backstop, set to the sum plus a second while logging in. It is then restored to the plain connect time-out, so a reconnect that a later request makes by itself keeps the old whole-connect meaning. A CURLE_LOGIN_DENIED gets wrapped as "the FTP server refused the login (…)". When my callback fired, the code is CURLE_OPERATION_TIMEDOUT and the message is mine. The callback must be side-effect free except for `late` and `connected`, and an abort still wins since it is checked first.

In the test, I'll replace the single silent-server case with a table of three cases. The first is a port whose SYN goes unanswered with a 300 ms connect time-out. It must time out saying "no connection to the FTP server within 300 milliseconds". The second is a listening socket that never greets, also with 300 ms. It must time out with the login message, proving the login bound, not the connect one, applies after TCP stands. The third is a test server that fails the password after 4 s, with a 3000 ms connect time-out. It must yield CURLE_LOGIN_DENIED and the refused-login text, even though 4 s exceeds the connect time-out. Each case uses its own CInternetSession and checks a 20 s hang bound.

Elsewhere, the FTP settings dialog's connection test should stay responsive during such a slow login, so its UI thread needs a check too. The uploader tests touched alongside probably need a look as well.